Rebuilding the Huffman model re-sorts the leaves whose counts changed and merges them back with the unchanged leaves. Later in a member, counts spread widely, and changed and unchanged leaves end up finely interleaved. In that case the merge's branches go either way unpredictably, and the rebuild slows just where it runs most. I want that merge to be fast for finely interleaved input. The resulting order, ranks and sorted counts must stay exactly the same, ties included. The size-optimised stub build should keep its small code.

Today huffman_rebuild does the merge inline. It gathers the kept positions from the zero bits of moved_at up to deepest, and copies order and sorted for positions 0 to deepest. It then walks from the smallest end: for each moved leaf, from the last one down, it places every kept leaf whose count is below that moved leaf's count (moved[j] >> 18), then places the moved leaf. A kept leaf with an equal count stops the inner loop, so it ends up ahead of the moved one. That matches the rule that it was ahead before. When kept runs are long, the inner loop's exit branch predicts well. When the two lists alternate almost every step, it mispredicts constantly.

I will keep that loop as it is, in its own function, and use it as the default. For the interleaved case I will write a branchless merge. Each list becomes 64-bit entries of the form count << 17 | kept << 16 | symbol, so one unsigned comparison orders by count and puts a kept leaf ahead of a moved leaf of equal count. The choice is made with masks rather than a conditional, because a compiler would turn the conditional back into a branch. Each step depends on the load its previous choice selected, so a single lane is latency-bound. To hide that, I split the output into four parts and merge them side by side. A part's start t is found by bisection: the number of kept entries among the first t outputs is the least i for which kept entry i is not greater than moved entry t − i − 1. All entries differ because the symbols differ, so the split is exact.

Both lists are read in descending order from position 0 upward. Kept entries are in previous-position order, and moved keys are in descending order, since the plain merge consumes them from the end. Each list ends in a zero entry, so a lane that runs past its list's end always takes the other side. Whether a real moved entry can ever be zero depends on whether a count can be zero with symbol 0; that still needs a look. Kept bits past deepest must be masked in the last word, which the plain path does instead by trimming the list.

Several edge cases need care. total = kept_count + moved_count is generally not divisible by four. Lane 0 runs exactly e1 steps, and lanes 1 to 3 then finish with while loops up to e2, e3 and total, so rounding cannot drop a position. Ties among moved leaves of equal count need no care, because the comparison only ever pits a kept entry against a moved one. The moved key's previous-position bits are dropped in the entry, but they have already done their work in the order.

Choosing the path: the branchless form costs setup, namely building the entries plus three bisections, so it only pays when many leaves moved and the counts are spread. I gate it on moved_count > 32 and high − low >= 256, where high and low are probably the bounds of the count spread computed earlier in huffman_rebuild. That should be confirmed. Both the new function and the gate go under #ifndef __OPTIMIZE_SIZE__, so the stub keeps only the plain merge. leaf_counts and everything after the merge read order, sorted and rank as before.

A test should run both merges on the same inputs and require identical order, rank and sorted_counts. The inputs should include many equal counts across kept and moved leaves, deepest not a multiple of 32, totals that are not multiples of four, moved_count just around 32, and cases where one list is empty or the lanes' starts fall at list ends. A size-optimised build should also be checked for the same output.